When restore rebuilds a configuration folder from banks, the banks can hold values that the editors reject or would not keep. Today restore exits quietly, so the user doesn't learn that the written folder would not pass the editors' checks. Restore should still write the files and exit 0, but report each such problem as a warning.

Today cmdRestore calls the library restore, fails on a file error or a refusal, and otherwise returns Cli::Ok with no other output. The library side no longer checks that the texts rebuild the exact bytes; decode() now marks those banks as damaged. The files it writes can still hold every HART row, including rows beyond the editor's 100, and values the editors' rules flag. The user should hear about that. The check command already knows how to find these problems in a folder, and its reportAll prints what Cli::checkAll returns.

I'll use the shared Cli::checkAll, which returns findings with file, message and a warning flag. After a successful restore I run it on the config dir, which is the second positional argument. I print each finding through Cli::warn as "file: message". Faults and warnings from check are both downgraded to warnings here, and the exit code stays 0. I don't reimplement the rules inside restore. A test should restore banks with more than 100 rows and expect one warning line per check --all line, in the same order, with exit 0.